When the password prompt is open and the job is continued in the background with `bg`, resuming calls `m_noEcho->Again()` right away, from the background. A background job that changes its terminal should stop so its shell knows about it. Echo should only be turned off after `fg`, and echo must never be switched on while the shell owns the terminal.

Today `CTextView::OnResumed` does one thing when `m_noEcho` is set: it calls `Again()` as soon as the process is continued. If it was continued by `bg`, the process is not in the foreground and the terminal belongs to the shell. The echo change should therefore stop it, the way the kernel stops a background job that changes its terminal. If that stop happens inside the change itself (SIGTTOU), the stop and `fg`'s continue may land where the shell never learns of them. This is probably what happens when the gateway runs as a script's child. So before calling `Again()` I loop on `pf::InForeground(m_in)`. Each time it is false I call `pf::StopAsBackgroundJob()`, which sends SIGTTOU to the group and returns true once continued. The loop keeps going until the process is in the foreground, at which point `Again()` is called.

The edge case is a stop that never takes effect: an orphaned group, or SIGTTOU ignored or blocked. There `StopAsBackgroundJob` returns false and I break, so the loop cannot spin, and `Again()` still runs. I also add to the existing comment that the prompt can come back because the job reads a line in the foreground, not only because `fg` continues it. Tests should cover Ctrl-Z and SIGSTOP, `bg` then `fg`, and the gateway as a `bash -c` child stopped after its script. In each case echo must be off after `fg`, the prompt must show again, and echo must not have been switched on while the job was stopped or in the background.